When a property sheet is retired, for example while it waits for a modal dialog to end, its tray icon gets hidden. The icon can still cause trouble. A late media-state callback can pop a new balloon on it. A balloon or rich tooltip that is already up stays on screen. Clicking that balloon or tooltip brings the retired sheet back. Once the owner has hidden the icon on purpose, the icon should show no balloon and answer no click.

Right now `HideTrayIcon` only deletes the icon, or sets `NIS_HIDDEN` where the shell supports that. It leaves an open balloon or rich tooltip alone. `ShowTrayBalloon` never checks whether the icon is hidden, so a callback still in flight can show text on an icon nobody should see. `OnTrayMessage` and `OnTooltipClick` forward clicks to `NotifyTarget()` without checking whether the icon is hidden, which is how a retired sheet comes back. The fix is to close any balloon inside `HideTrayIcon` before hiding, and to have all three entry points bail out while the icon is hidden on purpose. For now those are the balloon call, the shell callback and the tooltip click.

The tricky part is deciding what "hidden on purpose" means. `m_bIconHidden` alone is not enough, because an icon whose add failed is probably marked hidden too, with `m_bAddPending` set. That icon should still show balloons, since the owner never chose to hide it. So I want a small private predicate in the header: `m_bIconHidden && !m_bAddPending`. `ShowTrayBalloon` returns FALSE in that state. `OnTooltipClick` still returns TRUE so the message counts as handled. Tests should check two things. First, on a shell without balloons, hiding the icon takes the rich tooltip down, a later balloon call shows nothing, and a tooltip click posts nothing to the sheet. Second, a retired sheet in a master window gets no `NIF_INFO` modify on its icon, and clicks on it bring nothing back.